While the machine's count results are being read, the counts are requested kind by kind. If a late or repeated answer from an earlier stage (currency, denominations or count mode) arrives during that phase, the reader reacts as if it were still in that stage. It may re-request denominations, restart the counts at kind 1, or skip a kind. The result is extra traffic and wrong or missing totals. Such stray answers should be ignored: no new request, and the counts should continue from the next kind and finish exactly once. The step accessor on the class may change to suit.

Today one integer, m_nCountStep, does two jobs. For the first stages it holds 0 to 3: currency (request 16), denominations (17), count mode (18) and counts. Entering the counts stage, RequestCountResult resets it to 0. From then on OnSingleCountsFrame and OnCurrencyCountsFrame use it as the counts kind. They increment it and send it plus one as the kind byte of request 13. Single mode stops when it reaches 5. Multi mode wraps it at 3 and moves to the next currency.

That reuse is the bug. The stage handlers guard themselves with checks such as m_nCountStep == 0 in OnCurrencyFrame, != 1 in OnDenominationsFrame and == 2 in OnCountModeFrame. During the counts stage the same variable passes through 0, 1 and 2, so those guards fire at the wrong time. Suppose a stray 16 arrives before any counts answer. The value becomes 1 and denominations are asked for again. A stray 18 after two counts answers sets it to 3, and RequestCountResult restarts at kind 1. A jump of the value also makes the next counts answer skip a kind.

My fix keeps the stage and the kind apart. The stage becomes a scoped enum, CountStep, with Currency, Denominations, CountMode and Counts. A separate int, m_nCountKind, holds the kind within the Counts stage, starting from 0 and sent as kind 1. The stage guards compare against enum values. The counts handlers read and advance only m_nCountKind, so a stray earlier answer finds the stage at Counts, fails its guard and sends nothing. I could instead keep the int and move the kinds to an offset range, but that keeps the same fragile coupling. The enum also makes the switch in RequestCountResult exhaustive. So the default branch goes away, and the compiler can warn if a stage is ever left unhandled.

The places that reset the stage must also reset the kind: ResetSession, OnCountFinishedFrame and FinishMultiCount all set Currency and zero the kind. Entering Counts in RequestCountResult zeroes the kind instead of the stage. The zero-records path in OnCurrencyFrame only needs the enum. The public CountStep() accessor returns an int today. I turn it into CurrentCountStep() returning the enum, since the enum's own name now collides with it. Every caller of the old accessor, including tests, needs a look. The stray-answer handlers still do their data work before the guard, for example the count-mode apply in OnCountModeFrame. I leave that as it is and only stop the sequencing from moving.

One edge case still needs a look. OnCurrencyFrame resets m_nCurrencyPos and the record count in its first branch. A stray multi-currency answer there could still disturb the position even though no request follows. The test I plan covers single currency only.

The test should feed a count-finished frame and the answers to 16, 17 and 18, then 0, 1 or 2 counts answers. Then it injects each stray answer (16, 17 or 18) in turn. It should check that nothing is written in response. After the remaining counts answers, the requests must run on from the next kind through 13/6 with none repeated or skipped, and the count must finish exactly once. I also split the large-value check out of the kinds test so each test pins one thing.